Opening a cache whose description lists a very large number of channels is heavier on memory than it should be. Today every channel carries its name and interpretation as separate heap-allocated strings, plus its own OS mutex handle that must be created and closed. On top of that, the whole channel list is held in full before any channel is made. Per-channel overhead should be small, so that short names cost no extra allocation and locks need no handle. Channel names and interpretations must read back the same as before. A description that fails to read must leave the existing channels untouched.

Right now `awCacheChannel` copies its name and interpretation into two `awString::IString` members and hands them back as const references. It owns an `awOS::Mutex` that the constructor creates and the destructor closes. Every locking method builds an `awOS::MutexLock(&mMutex, true)` and then calls `Lock()`, except that `FindDataBlock` calls it only when its `lock` flag is set. So with thousands of channels, each one pays for two string allocations and an OS handle. The accessor also reads the full description before it builds any channels.

My plan is to store the texts as `std::u16string`, so short names stay in the small-string buffer. I'll add a constructor that takes `std::u16string_view`, which lets the accessor build channels straight from the parser's callback without first making `IString` objects. The `IString` constructor will just forward to it. Each text is cut at its first NUL, the way copying the string probably behaves today. Because the stored text then holds no NUL, `GetName` and `GetInterpretation` can rebuild an `IString` from `c_str()`. Those getters now return by value, so callers that held on to the reference need a look. `IsNamed` compares the stored text against the caller's data and length. A view getter gives the accessor's name index something cheap to hash.

For the lock I'll use an in-object `std::recursive_mutex` rather than a plain `std::mutex`. The `true` passed to the old lock and the `lock` flag on `FindDataBlock` suggest re-entrant use, and a recursive mutex keeps that working. `FindDataBlock` needs a deferred `unique_lock`; the other methods use `lock_guard`. The existing interpolation-mode default stays as it is.

Tests should pin down that a name with an embedded NUL is stored and matched only up to the NUL. They should check that `GetName` returns the original text and that the default interpolation still follows the data type. Finally, a description that fails part way must leave the accessor with its earlier channels and a name index that still finds them.